The 3D view misbehaves when things change while its render thread is drawing. If the swap chain cannot follow a window resize, the failure only goes to the log and the view is left in a broken state with no word to the user. Resizes that arrive while a resize is in progress can be lost, so the swap chain ends up at the wrong size. Other parts of the program, such as the variant tree, lock the view and change its drawables themselves. I want a failed resize to be reported once and the view closed, every resize to take effect, and every change from outside to go through the view and land between frames.

Today, when the render thread finds `m_bResizePending` set, it calls `resizeSwapChain()` and then clears the flag. `processSize` sets that flag on the window's thread. A WM_SIZE that comes in between the render thread starting the resize and clearing the flag is lost, so the swap chain can be left at an older size than the client area. I will clear the flag atomically with `exchange(false)` before resizing. A resize that arrives during the work then sets the flag again and is handled on the next frame. `captureFrame` has the same read-then-clear pattern, so it needs the same fix.

The bigger problem is what happens when the resize fails. Right now `resizeSwapChain` writes one log line and returns false, and the render thread goes on to update and draw anyway. The user is never told, and the view keeps trying in a state that makes no sense. I want the render target view, the viewport, the client size and `createDepthStencil()` all set up as a single success path. On any failure I record a message with the HRESULT and the size it tried, drop the render target, and mark graphics as failed once. I then post a private message to the window. The render thread must not show a message box itself. The window's thread is the one that may block on it, and a frame can be waiting on that thread to present. So the posted message is handled in `onMessage`. It reads the stored text under the frame lock, shows the error, and calls `processClose()`. `renderFrame` skips frames while graphics have failed or there is no render target. `GFXinit` resets the failed flag, so the next opening draws again.

While I am at it, I will rename `m_nWidth`/`m_nHeight` to client-size names, because that is what they hold. In `onMouseMove` I will read them once into locals. I will also route errors through `setLastError`/`getLastError` instead of writing `g_strLastError` and logging by hand. `failInit` will read the earlier reason before it overwrites it. `releaseGFX` will also clear the variant's device and context pointers and release `m_oGeometry`, so nothing keeps a stale device after close.

The third need is ownership of the frame lock. The variant tree currently calls `lockFrame()` and edits the variant and payloads directly. I would rather the view offer operations that take the lock inside, so that other classes never touch the drawables. These operations are: set the model, add, remove and clear variant models, play/pause and step, the skeleton id, the frame count, texture paths and slots, and forgetting or remounting archives. `showModel` becomes `setModel`. Its `m_bReady` false/true toggle is pointless while the lock is held, and it could probably mark ready a view whose init failed, so it goes. `setTextureSlot` takes the lock too, since it now runs alongside frames. Callers need updating: the tree view loses its own lock helper, and the tests need the new name.

Adding a variant model reads from the archives, which can be slow, so I do not want it under the frame lock. I will copy the device and context under the lock and build outside it. Then I relock and check that the device is still the same. If the view closed in the meantime, I free the meshes and report that. A read that fails simply returns false, and the payload is left without a model.

The tests should cover three things. First, a resize that fails, for example while a back buffer is still held, closes the view after exactly one message naming `resizeSwapChain`, and a reopen works again. Second, after a burst of resizes the swap chain description matches the final client rect. Third, operations called while frames run change what is drawn without deadlocking.